The fatal-error routine `engine_fail` takes an arbitrary integer as its error code. Any int can reach it silently, whether an errno value, a count or a stray return value, and end up as the process's failure code. I want it to accept only engine result codes.

Call sites whose result is held in a plain int should convert it explicitly and visibly, so every place that ends a run states which code it reports.

Behaviour on failure, including exit codes and messages, must not change.

Today every fatal path here calls `engine_fail(result, …)`. These include copying an unchanged entry, zipping a replaced or new file, seeking back in the output after a bad copy, and the copy path that suggests `-F`. Some of these `result` variables are already `engine_code`, such as in `copy_unchanged` and the `rewind_output` parameter. Elsewhere, as in `write_central_directory`, `result` is an `int`. The comparisons like `result != code_ok && result != file_unreadable` work with either type, which suggests `engine_code` is an unscoped enum. An `int` does not convert to it implicitly, so once `engine_fail` is narrowed to take `engine_code`, the int-typed call sites stop compiling.

I could retype every `result` variable as `engine_code` instead. But the helpers such as `write_central_headers` and `write_end_records_for` probably return `int`, so that would ripple into many signatures. I'll put an explicit `static_cast<engine_code>` at each `engine_fail` call instead. I'll apply it uniformly, even where `result` is already `engine_code`. There it is a no-op, but it keeps the call pattern consistent and survives later type changes of the local. The same edit is needed in the end-record restore, the central-directory writer and the final rename step. Any other callers across the project still need a look.

The cast does not check the range. A value outside the enum passes through as before, so the numeric code reported must stay identical. Tests should pin exit statuses for a few failure paths: a failing zip of a new file, a failed seek during rewind after a bad copy, and a failed final replace. Each should exit with the same code and message text as now. The build itself confirms no implicit int-to-code calls remain.